When an FFN fic is downloaded, the pages are accepted no matter which story they belong to. Sometimes the site answers a request with another story's pages. When that happens, the chapters of an unrelated story end up in the saved fic and nothing reports it. Chapter 1 and every later chapter should be checked against the story that was asked for. A page from a different story should fail, and the error should give both story ids. Downloads should then never quietly mix two stories.

At the moment DoPageOne passes only the page to vxFicPart_FFN::FirstFromString, and the asked-for URL is dropped. AddPage builds each later part through GetTypedPart(page), which only knows the page. The FFN part reads the story's own id from the "var storyid = " script line but never compares it with anything. AO3 already checks its work id against the asked URL. FFN has no such check, so a wrong page parses as a valid part.

I'll give the FFN part a target story id and make SetFromStringCore fail, naming both ids, when the page's storyid differs. A value of 0 means "any". That keeps the default constructor and other callers working unchanged. For chapter 1, FirstFromString takes askedurl and gets the id from the URL through the FFN host helper. If no URL is known, that should probably come out as 0, which skips the check. For later pages, AddPage passes extract->fic_id, which chapter 1's page filled in. GetTypedPart gains an `asked` parameter with a default of 0. Only the FFN branch uses it, because the other sites' parts have no such check.

Checking inside the part, rather than afterwards in vxFanfic, means the failure comes through the existing IsValid/GetErr path. lastpageerror then carries the message with no extra plumbing. Tests should cover a chapter-1 page whose storyid differs from the URL's, and a later page from another story. Both should fail with the two ids in the error. Matching pages and calls without a URL should still parse.